If the last-upload window is shown again while it is still up, it should stay for a full 10 seconds from the second showing. It should not close on the timer started by the first showing. Otherwise a fresh upload's window can disappear after only a few seconds. This needs a test that pins it down.

When showLastUploadPage runs, the LastUploadWidget from Core::instance()->lastUploadWidget() comes up and later hides by itself, probably on a 10-second timer. The case this test targets is a second showing while the window is still visible. If the first timer keeps running instead of being restarted, the window hides about 10 seconds after the first showing rather than the second. I still need to check how that timer is started and whether showing again restarts it.

I'll add a test with showLastUpload set to 1. It waits until the window is exposed, waits 3 seconds, shows the window again, and starts an elapsed timer. It then waits up to 15 seconds for the window to hide and checks that more than 9000 ms passed since the second showing. A 3-second gap is wide enough to separate the two outcomes. The threshold is below 10000 because Qt may fire a coarse 10-second timer up to half a second early. The assertion message prints the elapsed time so a failure shows how far off it was.